A large raw answer can reach a client with another call's bytes in it. When a client reads its answer slowly, later large answers from the same worker can overwrite the file the slow answer is still being sent from. The client then gets a body that is partly or wholly someone else's answer. Each client must always receive exactly the body of its own call, however slowly it reads and however many large answers are served meanwhile. The host test suite should catch this case so it cannot come back.

Answers at or above kFileBodyFrom (64 KiB) leave the worker as a file descriptor for the front to send from. The worker probably recycles that file for a later capture as soon as it has handed it over. It has no way to know when the front has finished sending. Nothing in the request frame carries that information back: EncodeRequestFrame and DecodeRequest cover only the HTTP fields. For a fast reader the file has been sent before it is reused. For a reader whose socket buffer is full, the front is still reading from a file that the next capture truncates and rewrites.

I could stop reusing body files altogether, but that gives up the point of keeping spares. Copying bodies into memory gives up the point of passing files. Instead I want the front to note, per worker pid, the inodes of files whose answers are fully sent, and pass them back in the next request frame, capped at kMaxReleasedFiles. The worker keeps files it has lent in a map by inode and reuses only those given back. It lets go of the oldest beyond a small bound, so that if many clients read slowly, the front's own copy of the descriptor alone keeps each file alive. Released entries for workers that are gone need a bound too. The capture needs its own check that a spare file is rewritten from its start and that only the new capture's bytes count as output.

The host test should open a connection with a tiny receive buffer through a Connect that accepts a receive size. It should request an 8 MiB body of 'a' and give the front a moment to start sending. Then it should run three 8 MiB calls of 'b' on the same session and check that each of them is intact. Last, it should read the slow socket to the end and require the body to be all 'a', reporting how many 'b' bytes leaked if it is not.